When a tube appears more than once in a row in the tube list of an OLGA export, the coupling step logs "Waarschuwing voor mogelijke ingreep in buis X" once for every extra record. Those lines repeat themselves and do not help anyone judge whether an ingreep really happened. The wanted result is a single warning per such tube. It should say how many records the tube has, whether the filters differ, and for each record its filter and the dates of its first and last non-missing reading, or "zonder metingen". The warning should be tagged to that tube.

At present buildTubeList walks the data set line by line. It skips everything that is not a tube record, and it starts a new entry whenever the location code differs from previousCode. When a record has the same code, it appends " (ingreep!)" to the entry and logs the bare warning right away. So a tube with three records produces two identical log lines, and the measurement records between tube records are never read. That is why nothing about the periods can be said. The fix is to collect the records of one entry first and write a single line once the entry is finished.

Each entry keeps its code and, per tube record, the filter, a count of readings, and the first and last dates. The loop has to stop skipping measurement records. It should fold each one into the current record's range, leaving out lines where isMissingLevelRecord is true and lines where recordDate fails. I compare dates instead of taking the first and last line, because readings are not guaranteed to be in order. The test puts 9-9-1997 as a missing value ahead of 3-9-1997, so the last date must come out as 3-9-1997. Readings that follow a skipped tube record (the unsafe-stem path) must not land on the previous entry. So I reset the current pointer at every tube record and set it again only after the record is accepted. The warning is written when the code changes and once more after the loop, and it returns early for entries with fewer than two records. Building it inside a TubeLines scope for the entry's own code tags it to the right tube, even though the warning is written while a later tube is being read.

The wording says "perioden" when every filter equals the first one, and "filters en perioden" otherwise. Periods are joined with "; ", and the count goes through formatInt. The tubes vector and its " (ingreep!)" markers keep their current form, and a location that comes back after another one still starts a new entry with its own count. This needs recordDate and isMissingLevelRecord from the tube-file header, and formatCalendarDate and the date comparisons from the calendar code. I should check that CalendarDate supports < and >.

The existing test's expectation turns into one combined line with "filters en perioden", because its filters are 01, 01, 02. A new test should check three periods of one tube: one warning, unsorted readings giving the true minimum and maximum, a missing value left out, "zonder metingen" for the empty period, and the log tag pointing at B33F0080 even though that line is written while B58C0698 is being read.